When level 1's game screen fails to open or never becomes active, the real-window tests still go on through a null pointer and crash the test binary. A failure there should be reported cleanly, and the test or case that hit it should stop without crashing.

Today openLevelOne clicks level 1 in the chooser and takes game(). It then records non-fatal EXPECT failures and returns *screen anyway. If game() is null, that dereference is undefined behaviour. In waitFor it is also dereferenced through screen->screen() before the return. Callers such as the name-dialog test, the score-window test, openNameDialog and the hand-pointer cases then click through that reference. A missing screen takes down the whole binary instead of failing one test. Switching to ASSERT inside the helper would not help, because gtest's fatal assertions only return from the helper itself and need a void return.

So I return a pointer instead. Null comes back with ADD_FAILURE in two cases: when no screen opened, and when it opened but never became active. The header comment has to say this. Each TEST_F caller does ASSERT_NE on the result. openNameDialog passes null through. gameQuitBox and tour return an empty list, and the HandCase comment should note that. Renaming the nameDialog member to nameDialogButtons probably avoids confusion with the fixture's nameDialog(). Tests should pin that a missing or inactive screen gives exactly one failure and no crash.